The ID3v2 container code for WAVE/RF64, AIFF and DSDIFF walks chunks on its own, with its own limit. The same job is done by the shared chunk layer in the RIFF code. This duplicates parsing and validation logic. The container layout should rely on that chunk layer, so that chunk handling is consistent and defined in one place.

Today the container layout header describes an ID3 chunk inside RIFF/RF64, AIFF/AIFC and DSDIFF forms through offsets and sizes: ChunkDataSize, ChunkEnd and HasDataChunk. The header comment says chunk walks are bounded by the stream and by kMaxContainerChunks, which means the walk is local to this code. Its writer side also carried a private rewrite plan with pieces, patch fields and a copy loop. Those now live in shared stream helpers (rewrite_plan, byte_writer), so chunk parsing is the remaining duplicate. I will include the chunk walker from the riff tags and keep its TChunkForm in the layout. I will also store ChunkIndex, defaulting to -1, which gives the ID3 chunk's position in that form after a strict read. Keeping the whole form means a rewrite can rebuild the chunk list and fix the form size without walking the file a second time. A local walk bounded by kMaxContainerChunks is the obvious alternative, but it would keep two parsers that could drift apart. The walk limit becomes kMaxFormChunks.

DSF has no chunk form of this kind, so its header read stays here with DSFMetadataOffset and DSFDataEnd. For DSF, Form stays unused and ChunkIndex stays -1. The readers and writers that use the layout still need a look, so that they fill and use Form and ChunkIndex instead of the local walk. Tests should cover finding the ID3 chunk under each of the "id3 ", "ID3 " and "ID32" ids, RF64 sizes taken from ds64, the DSDIFF 64-bit chunk size, and a file with no ID3 chunk where ChunkIndex remains -1.